Every loaded picture is held in memory three times: as the working picture, as an unrotated copy, and as a turned copy without the stamp. With large photos this costs a lot of memory. I want fewer full copies held at once, with stamping and turning still working as they do now, and the unstamped picture still available to tests.

Right now takeLoadedPicture stores the loaded picture in both unrotatedCopy and baseCopy. rotationStep resets Img2 from unrotatedCopy, turns it, and saves baseCopy again. drawStamp passes baseCopy to the drawer, which probably uses it to restore the area under the old stamp. The base copy is the working picture with the stamp area put back, so the drawer can restore that area itself. That is why I drop baseCopy and change drawer.draw to take only the working picture. The drawer then needs erase, forget and cleanCopy, and StampDrawer still needs a look to confirm it keeps the pixels under the stamp. The unrotated copy is only needed while the picture is turned. I track this with unrotatedIsWorking. When it is set, rotationStep erases the stamp from Img2 and starts the turn from that.

MultiImage can keep a retired picture of the same size as a spare, and rotatedPicture can then write into it. It may only use the spare if it is detached, RGB32, and does not share bits with the source. FormCreate, ListBox1Click (which calls dropPictures), the memory report and the test, which calls basePicture, all need updating. Img2FinishedLoadSave can then call aktutext plainly. A test should check that basePicture after a clockwise turn has the colours in the turned positions, and that the stamp stays in the turned corner.